The PDF generation dialog forgets the chosen interface names for the intercept-gradient type. Every time it opens, that list starts empty, while the Rpp-vs-angle type keeps its earlier choice. The choice also lives only in the dialog widget, so a new dialog over the same work starts from nothing. Both types should reopen with the names chosen before and offer the rest as available, the way a project keeps its settings. Moving names between the lists should not count as an undoable step.

Right now openForSelection runs applyTypeSetUp and then clears the selected list when the type is InterceptGradient. It then fills the available list with the interface names that are not selected. So type 0 keeps whatever is still in its widget, and type 1 always starts empty. The widget is the only place the choice is stored, which means a new PdfGenerationDialog over the same document shows nothing chosen. I want the core's workspace Forms to hold the choice instead. The pdf form already has a lists map keyed by widget object name. On opening I read the entry for the selected list's objectName and fill the widget from it. If there is no entry, I leave the widget as it is. Then the available list is computed as before.

To keep the core current, moveToSelected and moveToAvailable each call a new keepSelection. It copies the current Forms, swaps in captureForm's lists for the pdf form, and sends the result through command::KeepForms, wrapped in guarded so errors reach the prompts. I need the form_commands include for this. Capturing only the lists is deliberate, because the other fields are probably kept when a PDF is made. The test should change its intercept-gradient row to expect the kept choice. It should also move A and C across and check that Forms.pdf.lists holds ListBox2 as {A, C}. The undo label should stay "Set up", so a choice is not an undo step. Finally, a fresh dialog should show A and C as selected and B as available.